The server test files have accumulated padding that adds reading and running cost without adding much coverage. Banner comments such as "faults", "binding" and "LiDAR tiles" split the files into sections that the test names already make clear. At least one table-driven GetMap case probably repeats what neighbouring cases already check. Trim the suites so each test and comment earns its place, while keeping every behaviour that is still worth guarding. Any note that still matters, such as which other tests read the shared LiDAR tile, should stay next to the test it describes.

GetMapReturnsDecodableImagesOfTheRequestedSize loops over a table of requests covering service, layer, format, CRS, bbox, width and height. For each one it checks that the image decodes at the requested size. Near the end sits an orthophoto PNG in EPSG:2176 at 409x1227. PNG decoding is already exercised by the gesut case in EPSG:2176 and by the orthophoto case in EPSG:3857, so this entry probably only adds an odd aspect ratio and the cost of a large image. I am dropping it. The loop and its message building do not depend on how many rows the table has, so nothing else in that test needs to change.

The file also has banner comments before kCaps, before the LiDAR download test and before the GeoportalBinding test. They repeat what the test names already say, so I am removing them rather than reformatting them. The LiDAR banner is different because it carries real information: the tile's points are read back by the cloud download tests. I am folding that into the comment directly above SimultaneousFirstDownloadsShareOneCompleteCachedFileAsGeneratedBefore, so the cross-test link survives. The laz-perf detail goes; if that reader pairing matters, the cloud download tests are where it belongs, and that still needs a look. I am doing the same banner cleanup in the OSM test file. In the resolver test I am dropping the unreachable-service half and renaming the test to ReusesTheCodeOnlyInsideTheHeldCommune, so the name matches what it still checks.

This is a test-only change, so no production code moves. What I need to confirm is that the remaining cases still pass and that kCaps and the fault tests below it are untouched. I also need to check whether the 503 behaviour of the resolver, meaning nothing held and the layer list read only once, is still pinned somewhere. If it is not, that loss should be a deliberate decision and not an accident of the trim.